Every search in the reader's search pane decompresses every page again, so a second or third search in the same run is as slow as the first. Later searches should reuse work from earlier ones within a memory limit, and must still find exactly the same pages.

Today ParallelSearch gives each worker a StreamingMatcher that decompresses each page's payload and matches while it goes, possibly stopping early. Nothing survives the call, so repeated queries pay the full decompression cost. I plan to keep each page's lower-cased text and caption in a cache that the caller passes through SearchOptions, up to a byte budget. Pages past the budget fall back to the streaming path. The pane owns one cache, and a new benchmark compares later searches against grep.

The risky parts are the budget edge and the mixed paths. A page can be decompressed fully and then not fit, so `used_` must be rolled back and that page matched from the full text. The test should run with a budget of zero, a small budget that keeps only some pages, and a large one. It should check that hits equal SerialSearch for plain, multibyte UTF-8 and markup-like queries. Repeating "needle" exercises the already-kept path. The test should also assert that usedBytes does not exceed the budget once each budget's searches are done.